A web font kit run reads the earlier kit from the output folder every time, even when no known text is given and nothing will use it. Only a known text's plan follows its earlier slices, so the read should happen only for those runs. The rule about when earlier slices count should live in one place. The planSlices tests also carry a column of earlier slices and a row that repeats what planFaceSlices already checks. planSlices should test fresh planning only. The comment on the "planned afresh" case should say correctly why keeping the earlier slices loses.

Today runWebFontJob calls KitFolder(request.outputFolder).earlierKit(settings.cssFile) on every run, before the folder is locked, and passes the result into planKit. Inside planKit, each face's earlier slices are looked up only when texts is not empty. The lookup matches byTextUse, postScriptName and face.where.index, and the result goes into input.earlierSlices. So a run without a known text still reads and parses the earlier kit and then throws it away. The reason the earlier kit matters only for known texts is spread across two places, and the read that is actually costly sits in the one that does not check.

I'll move the condition to the read. runWebFontJob will use a default EarlierKit() when texts is empty and read the folder only otherwise. planKit then loops over earlier.faces without checking texts. With an empty kit the loop finds nothing and input.earlierSlices stays unset. I could keep the check in planKit as well, but that leaves two guards saying the same thing, and only the outer one avoids the read. I'll rewrite the comment above the read so it says first that a known text's plan follows its earlier kit. The note about reading before the lock stays: another run placing a kit meanwhile costs the plan its stability, not its truth.

Edge cases need a look. I am assuming a default-constructed EarlierKit has an empty faces list. If it does not, planKit without its own guard could pick up slices. I also need to check whether planKit has callers other than runWebFontJob. A caller passing a real earlier kit together with empty texts would now have earlier slices applied where before they were ignored. If there is such a caller, it needs the same rule at its end. The byTextUse check stays in the loop, so an earlier face that was not planned by text use is still never carried over.

Next, the tests. planSlices_data has an "earlier" column that is empty in every row but one. That row, "a known text's earlier slices kept, its new characters after them", covers the same ground as planFaceSlices_data's "kept, the new characters after them". Both use the same three earlier slices ('a' plus 0x4E40–0x4E7F, then 0x4E00–0x4E3F, then 0x4E80–0x4EBF) and expect sizes {1 + 64, 64, 64, 8}. Whether earlier slices are kept or the plan starts afresh is planFaceSlices' job. So I'll drop the column and that row from planSlices, and stop setting input.earlierSlices in planSlices itself. Then planSlices pins only fresh planning from code points, blanks, frequency lists and texts. The remaining rows lose their trailing empty QVector<KeepList>().

While there, I'll fix the comment on "planned afresh when the earlier slices make the files fetch more". In that case file 0 uses 'a' plus 0x4E00–0x4E7F and file 1 uses 0x4E40–0x4EC7. The earlier kit's second slice joins file 0's own 0x4E00–0x4E3F with file 1's own 0x4E80–0x4EBF. If kept, that one slice of each file's own characters makes both files fetch all of it. That is the real reason the fresh plan ({1 + 64, 64, 72}) wins. The current wording about "two slices more" does not describe it.

For testing, the planFaceSlices rows stay as they are and keep pinning keep versus replan. It would be worth a job-level check that a run without a known text ignores an earlier kit in the folder. Its slices should match a fresh plan even when a byTextUse kit with matching face names is already present. A known-text run over the same folder should still keep the earlier slices when they do not make the files fetch more.